The helpers that build a PostScript name from a family and style (`psnamefrom`) and the unique font identifier string (`uniqueidfrom`) are currently local to their source file, so no other part of the project can call them. I want both usable from elsewhere, for example to check naming rules directly in tests or to reuse them when building names outside this file. Their behaviour must stay exactly as it is now. The revision-to-version-text formatting should remain a private detail of this file.

Right now the anonymous namespace stays open past `addrecord` and only closes after `versiontext`. That means `psnamefrom` and `uniqueidfrom` have internal linkage. `psnamefrom` joins the cleaned family and style with a hyphen and truncates the result to `maxpsname`. `uniqueidfrom` ends by appending `namedatetext()`. Being internal, neither can be linked from another translation unit. `versiontext` sits after them and is the only one of the three that should stay hidden.

The least disruptive fix is to move `versiontext` up so it follows `addrecord`, and to close the namespace right after it. Then the two name builders fall outside the namespace, and no function bodies change. I could instead close the namespace before `psnamefrom` and reopen it afterwards for `versiontext`. That leaves two anonymous blocks, though, and keeping all file-private helpers together is clearer. The helpers they call, such as `cleanpsname`, `maxpsname`, `ascii16` and `namedatetext`, can probably stay internal, because they are only used inside this file.

I still need to check a few things. There must be a header declaration whose signatures match, taking `std::u16string_view` arguments and returning `std::u16string`. If none exists, I have to add one. I also need to make sure no other file already defines functions with these names, which would now collide at link time. A test should pin down `psnamefrom` output: the hyphen join, and truncation at exactly `maxpsname`. It should also check that `uniqueidfrom` ends with the date text, and that version formatting through the existing callers is unchanged.